Three source files each keep their own copy of the code that fetches the SQLite handle behind a Qt database connection. One copy is even named differently. They should share one helper, so a fix to how the handle is found reaches every caller.

Today the export code and the holder list model each define an anonymous engineHandle, and the clearing code has the same body under the name sqliteHandle. All three check that the driver is QSQLITE and exists. They then take the driver's handle as a QVariant, require its type name to be "sqlite3*", and return the pointer. If they return null, callers fall back to the Qt path. Any change, say for another driver name or a different type string, would have to be made three times. The DatabaseFile namespace already includes sqlite3.h and deals with the engine's files, so I'm putting the one shared copy there rather than in a new header.

In the header I forward-declare struct sqlite3 so that includers don't pull in sqlite3.h. The source file needs QSqlDriver. Each caller includes the header and calls DatabaseFile::engineHandle, and the local copies are deleted. A test should check that a QSQLITE connection gives a non-null handle and that any other driver gives null.